The shared types header has no display types yet, so anything that reads or writes list and text display settings has nothing to hold them. It needs a four-colour record with a fixed 16-byte stored form, a set of typefaces (bold, italics, underline, strikeout), the standard and search-word colour presets, and the small stored enumerations with a codepage table. A settings file must read back and write out exactly the same bytes. That includes negative colour values, unused typeface bits, and enumeration values that have no name. Tests should fix this format.

The shared header now holds the list types, their counts and the signature strings. The mini test file covers small pieces such as the empty tool set. Nothing describes how a list or a text is painted: the four colours, the typefaces of ordinary and highlighted words, and the small per-record choices. Those choices are a time-line plot base, a language preference, tallier tag handling, where collocates stop, the wanted file type, and a Windows codepage. Stored records carry all of these, so their in-memory types must match the stored bytes exactly.

The central choice is to keep what was stored. I make TColor a signed int32_t laid out as 0x00BBGGRR, so a host's special negative value such as -1 comes back as -1. TMyCanvasColourRec stores its four colours in a fixed order, little-endian. It gets explicit ToBytes and FromBytes over fixed-extent spans instead of a memcpy of the struct, so padding and host byte order do not matter. For typefaces, std::bitset or a set that masks to the four defined rows is the obvious option, but masking would quietly drop bits that a newer or foreign writer set. TTypefaceSet therefore wraps a single uint8_t. Its FromBits keeps the byte whole, and Include, Exclude and Contains only change or test their own bit. Bit returns 0 for any value of 8 or more, so an out-of-range enumerator cannot shift past the byte. The stored enumerations get a uint8_t underlying type, so any byte, named or not, can be cast in and read back.

The presets need care. BogStandardColours is black on white, with selections white on dark blue. It is what a language record gets when its text colour equals its background colour. StyleSearchColours is white on dark red. The typeface variant of the standard preset has empty sets. The search variant has a default typeface with bits value 1 and a bold highlight. I want the test to confirm that these agree with the plain colour presets.

The remaining header declarations still need a check: the enumerations, kTimeLinePlotbaseCount and win_codepages. I also need to make sure the ToBytes and FromBytes definitions are exported through QN_API in the implementation file, and that the header now includes <cstddef> and <span>.

The tests should pin down several things:
- the stored size is 16;
- a golden byte array for a record that contains -1 and mixed channels, plus the reverse read back from it;
- every preset value;
- typeface bits after include and exclude (0b1010 becoming 0b0011);
- 0xF5 passing through FromBits unchanged, and 0xF0 not counting as bold;
- each stored enumeration and the typeface set being exactly one byte;
- a few enumerator values: tlpb_hours is 8, tlpb_spare is the last of the count, lang_a_preferida is 3;
- an unnamed tallier value of 200 surviving a cast;
- sample codepage entries: 0 for nao_precisa, then 1252, 874 and 950.